When a class has no InProcServer32 and falls back to its LocalServer32 entry, the tool checks that value as if it were a DLL path. A command line with arguments or quotes then gets reported as a missing server file. The program such a local server starts should be checked instead, so rows stop showing false "missing" results. Capture Registration should only be offered for in-process servers.

In readClasses each row takes its server from lookUpClass, which reads InProcServer32 and falls back to LocalServer32. Nothing records which of the two was used. serverFileExists then calls classes::resolveServer on the stored value whenever that value is non-empty. A LocalServer32 value is a command line, though, not a loader path, so arguments or quoting probably make the lookup fail. The fix starts in lookUpClass: it sets a localServer flag only when the LocalServer32 value it read is non-empty. That flag travels into the row, and serverFileExists picks resolveLocalServer when the flag is set and resolveServer otherwise. The stored value stays as it is.

Keeping a flag is better than guessing from the text, because a DLL path can look much like a bare exe path. resolveServerFile, which ReadRegistry::rowClass calls, needs the same choice. It gets a defaulted parameter so other callers keep their current behaviour. The Capture Registration menu entry should require an in-process kind. Tests should cover three cases: a LocalServer32-only class with arguments counts as found, InProcServer32 still wins when both keys exist, and an empty server returns false.